Formatting across the source tree has drifted from the project's clang-format style. Some one-line forward declarations, such as the Import namespace declarations, and some one-line setters with an if body are kept on a single line. Elsewhere, short functions are wrapped or long calls are left too wide. The code should match what the formatter produces, so that format checks pass and future diffs show only real edits.

In this header, the forward declaration of Import::FileHandleC sits on one line inside a braced namespace. FloatKeyC's set_value_channel, set_in_tangent_channel and set_out_tangent_channel each cram an if statement into a one-line body. The configured style probably allows only simple single-statement function bodies on one line, and short namespace blocks are not collapsed. So the formatter wants the namespace spread over three lines and each setter body broken out, while the value and tangent getters, which use a ternary, stay on one line. The cause is probably that the files were hand-edited or formatted under an older configuration.

I'll rerun the formatter over the tree rather than hand-edit, so the headers, key sources, parameter files and tests all converge at once. In one test, the include for engine/glsl/uniform_params.h gets sorted into place. None of this touches behaviour: the bounds checks against channels_ and the offsets into data_ stay exactly as they are. No new test is needed beyond the build succeeding, the existing suite still passing, and a format check reporting a clean tree.